The serial-EEPROM tests reach straight into a single shared session layout. They read SPI page size, status value, the block-protect combo items, index and WPEN flags, the Microwire command set and the CAT64LC command set from the general `s.serial` and `s.controls` blocks. They also treat `profile.DeviceType` as a bare integer. The session is being split so that each chip family owns its own state, and device types are becoming a named enumeration. The tests need to follow that layout and keep checking the same behaviour. Without this they will not compile against the per-family state.

Right now the serial EEPROM tests go through `f.s.serial` for SPI page size, SPI status value and the Microwire and CAT64LC command tables. They go through `f.s.controls` for the 25xxx block-protect combo (items, index) and the WPEN checkbox (visible, checked). They also compare `f.s.profile.DeviceType` directly with integer codes, and the fixture passes that field straight into `sim::MakeVirtualChip`. The SPI driver is moving its state into a `SpiState` reached through `SpiOf(s)`. `M25C_Click` now writes the combo and WPEN fields into that per-family state, not into `Controls`, and it sets `DeviceType::Spi` where it used to set the literal 6. Once that lands, the old field paths in the tests no longer exist and the integer comparisons no longer type-check.

The fix is mechanical but has to be exact. Each SPI field access becomes `SpiOf(f.s)`. That covers `SpiPageSize`, `SpiStatusValue`, `cb25CxxxBP_items`, `cb25CxxxBP_index`, `cbWPEN25C_visible` and `cbWPEN25C_checked`. Microwire command fields go through `MicrowireOf`, and `Cat64lcCommands` goes through `Cat64lcOf`. For device type, I could rewrite each expected value in the case tables as an enum. But the tables, and the `MakeVirtualChip` descriptor, are written in terms of numeric codes. The I2C tests are getting the same treatment, with `Code(...)` wrapping the type when a number is needed. So here I convert with `Code(s.profile.DeviceType)` at the boundary and leave the tables alone. That keeps the simulator's factory interface numeric for now and keeps the case data readable against the menu tags.

The includes need care. The tests now use the accessors, so they have to include `spi_state.h`, `microwire_state.h` and `cat64lc_state.h` directly. They should not count on those arriving through `spi.h` or `microwire.h`. I also keep the existing chip headers, because the tests still call `M25C_Click`-style selection and `cb25CxxxBPChange`.

Some edge cases matter. `SpiOf` is presumably only meaningful once an SPI chip is selected. In `CancelEndsEveryProgramRun`, though, the test sets `SpiOf(f.s).SpiStatusValue = 0x84` for every caption, including Microwire and CAT64LC parts. I need to check what `SpiOf` does when the current family is not SPI. If it hands out a family slot that always exists, the write is harmless, as the old shared field was. If it asserts on the active family, that loop will break and needs a guard. The `StatusRegisterIntoTheControlsAndBack` test builds three fixtures in sequence (f, small, big) on separate sessions. Each one reads its own session's SPI state, so there is no cross-talk to worry about. `MenuItemsSetTheChip` checks that re-selecting "93C46" after "93C57" rebuilds `READ` rather than accumulating it. That still holds as long as the Microwire click resets the per-family command set the way the SPI click resets `SpiInstructions = {}`. That part probably still needs a look.

The assertions themselves should not change in meaning, and that is the point. The status round-trip still pins 0x8C read back into index 3 with WPEN checked. The BP/WPEN-to-status mapping must still produce 0x88, 0x04, 0x80 and 0x0C for its four cases. The combo item strings, including " 00000h - 1FFFFh" for the AT25HP1024, must stay. The page size must still be 64 for the 25x256. The Microwire READ must still be 0x600 with 8 address bits for the 93C57, and 0x300 for the 93C46. CAT64LC `AddressShift` must still be 0. Frame-level checks keep using the page size to locate the write frame, so they confirm that the SPI program path reads the same page size the UI selection wrote.

After this, anything else in the project that still touches `s.serial` or the moved `Controls` fields needs the same update. The GUI binding for the BP combo and the WPEN checkbox is the likely candidate, but I have not confirmed it.